A view that draws itself straight from the program's idle hook, such as a clock in the corner, calling its own draw() rather than going through drawView, may not reach the terminal until some other update forces a flush. It should be visible after every idle pass, before the program waits for the next event.

As I read it, the screen probably reaches the terminal only on the paths that go through drawView or normal event handling. Anything a view writes with writeText while idle() runs stays in the buffer until some later redraw flushes it. A clock or status view that updates itself during idle would then show stale text, or none, until the user presses a key. I could require every such view to go through drawView, but that would break a simple and natural way of drawing. The better fix is for the program's event loop to flush the screen after idle() returns and before it blocks waiting for input. That covers any direct writes no matter who made them.

Next I need to check where the wait happens in the loop. The flush must follow the idle call on every pass, not just when an event arrives. A test should insert a view that counts its draws and writes the count. It should redraw that view from an overridden idle(), push three idle passes, and run. Then it should check two things: the terminal cell holds the latest count, and the terminal's flush counter rose by at least three. I expect the count to be 5, from the insert, the first draw in run, and the three idles, but I still need to confirm that the insert and the start of run each draw the view exactly once.